On feeds whose ground positions scatter by several metres but which also report true headings, a taxiing aeroplane's track is drawn through the raw reported places. At walking pace the aircraft moves about as far between two reports as the scatter, so a tight turn comes out jagged and a straight taxi wanders off its line. Moving ground reports on such feeds should be placed close to the aircraft's true path. Reports that cannot be trusted this way must keep their own places: gaps, exact feeds, helicopters, push-backs, and headings that are only the track.

Today a scattering feed is handled in a few ways. noteFeedLine keeps an estimate of how far the feed scatters, groundScatterM, and turns away lines that jump too far. placeStandingLine deals with lines where the aircraft is standing still. shapeNextLeg drops points that tell no way. A moving line, though, still joins the track at exactly the place the feed gives. When the scatter is about 6 m and the lines are about 5 m apart, the way from one line to the next can be off by tens of degrees, and a 15 m radius turn can come out with no recognisable shape.

Smoothing or fitting a curve through the places cannot fix this, because in a tight turn there is no curve through that noise that keeps the turn. The feed already carries better data. A true nose errs by only a degree or two, the ground speed is close to exact, and an aeroplane on the ground goes where its nose points. So I carry each line forward from the one placed before it, using the noses and speeds. The path between two noses is treated as an arc, so the chord runs along their mean heading, with the length scaled by sin(halfTurn)/halfTurn. Dead reckoning alone would drift, so I pull each line toward its own reported place by a share of its offset, 1 − exp(−seconds/20). That is about a tenth for lines 2 s apart.

This goes in a new function, followNoses, next to the scatter code. It keeps the last line it placed in ac.noseLedLine so the next line leads on from that placed line. A line whose dueTick is not later than the stored one is heard twice or out of order, so it returns unchanged. The function starts afresh from the line's own place in two cases. One is a gap of more than 6 s, where the noses at its ends tell nothing about the path between. The other is an offset beyond max(15 m, 5 × scatter), which means the noses have lost the aircraft. It leaves lines alone when there is no line before, no true nose, or an exact feed. It also leaves them alone for a rotorcraft (it can hover-taxi sideways), any phase other than Taxi (push-back rolls backwards), a stand route under way, a take-off roll, an airborne line, or a speed below kPushBackStandsKt. I expect trueNose to give nothing when the heading is only the track. That still needs confirming.

decodeExistingSteps calls followNoses after placeStandingLine, so it only sees lines that noteFeedLine accepted. In shapeNextLeg, a dropped point left ac.referenceHeading aimed at a point that no longer exists. I recompute it with initialBearing toward the new track[1]. The header comment of the scatter file should also mention the new rule.

The test builds a true path: 40 m north, a right half-turn of 15 m radius, then south. Reports come every 2 s at 5 kt, each place scattered by ±6 m and each nose off by ±2°. The track is set 30° off the nose so that only the nose can be right. It checks that the raw lines stray more than 5 m from the true path somewhere. It then checks that from the ninth line on (through the turn and the straight after it), every placed line stays within 2 m.

Table-driven guard cases cover the rest. A line 5 m aside of where the nose carries it should end up at (1 − pull) × 5 m when 2 s or 6 s apart, within 0.05 m. It should stay exactly where it is after 8 s, at 31 m aside, on an exact feed, for a helicopter, with heading equal to track, as the first line heard, and when pushing back. Each case also repeats the same line and checks that nothing changes and that noseLedLine holds the line as placed.